Exporting a result grid to a spreadsheet turns every shown cell into a QVariant from the result store and then converts it again, which is wasted work on large results. The export should read numbers and texts straight from the store, going through the general value path only when a display hook needs it. This only works if those direct reads always agree with what the store's value gives for the same cell. That includes decimal columns holding odd texts such as "-0.00", ".50" or "1.5.0", NULLs, and rows filled one cell at a time as a query returns them.

Today the export's per-row callback takes model->result() and calls fillCell with result.value(record, s.ResultColumn) for each shown column that has a result column, so each such cell is wrapped in a QVariant first. I want fillCell to take the DbRows and the record instead. For Check, Number and Text columns, it should ask the store for a number through numberAt or for a text through textAt. When the kind does not fit, or a Display hook is set on a Number or Text column, it falls back to the QVariant overload. The risk is that these typed reads could quietly disagree with value() for some cell, and then the export would write something different from what the grid shows.

So the existing round-trip test in the store's test file needs to pin the typed reads to the value. For every cell in every data row, if numberAt succeeds, the value must not be null and the number must equal v.toDouble() with ok set. If numberAt fails while the value is an Int, LongLong or Double, the column must be kind Other, meaning it is held as QVariants. If textAt returns a pointer, the original must be a QString and the text must match. If it returns nothing, either the cell is null or the column is not kind Text.

The decimal columns are where I expect trouble. A decimal text whose scaled number would not read back as the same string has to keep the column exact rather than being normalised. I am adding a row for each awkward form: "-0.00", ".50", "00.50", "-.50", "+1.50", "1.5.0", "-", the empty string, "1 .50", plus plain forms like "0.50", "-0.50" and "10.00". Each sits between "1.50" and "2.50" in a Double-declared column, so a mixed column is tested rather than a lone value. The existing checks for value and isNull, together with the new typed-read checks, cover all of them.

The store is also filled cell by cell when a query hands rows over, and that path should produce the same cells as the bulk path. The test builds a two-column DbRows with the same declared type and fills only column 0 through a Filler, with reserve and endRow. It then checks that the size matches, that each type id equals the original value's, that each value equals what the bulk result gives, and that the never-set column 1 reads as NULL.